Every get on a document walks the section list, and then the items of the found section, comparing names without case and without surrounding white space. On a file with many sections every get becomes slow. Lookups should cost about the same no matter how many sections or items a document holds. They must still give exactly the answers they give today: the first matching section or item, with duplicates, case-only differences and padded names handled as now. Puts made after reading must keep those answers right.

Today IniFindSection walks doc->sections, with a shortcut for the last section found. IniFindItem calls it and then walks found->items. I want a hash index keyed the way StrICmpWithoutSurrWhiteSpace matches: surrounding white space ignored and ASCII letters compared without case. It should map a section name to its first position, with a similar map per section for tags. I keep the current walks under new names, IniFindSectionLinear and IniFindItemLinear, as the written-out rules. That way the indexed lookups can take the old names, and a test can compare the two directly.

Rebuilding the index after every change would throw away the gain, so the puts have to update it. In PutItem there are three paths. Creating a section appends it at the end, so the index only needs one new name with its position. Appending an item does the same inside its section. The replace path is the subtle one. The replaced item stays at the same position with an equal name, so nothing changes for it. But remove_if on the later duplicates can shift other items' positions. So I record whether anything was actually removed, and only then tell the index that items were removed. These notify calls must not throw, and if memory runs out they drop the index instead. The reader changes lists wholesale, so it simply drops the index. Anything else that edits lists probably needs the same and still needs a look.

A test should read a file full of traps: case-only and padding-only name twins, inner doubled blanks, bytes above 127, repeated sections and tags, and merged continuation tags. It should check that the indexed and walked lookups return the same pointers and the same lineOfLastAccess. It should check again after puts that append or remove duplicates, and after a second read.